The grid block viewer's zoom menu copies the main viewer's step sizes as its own literals, dividing its zoom factor by 0.8 and 1.25. The two viewers should take exactly the same zoom steps from one definition, so they cannot silently drift apart.

Right now ZoomIn and ZoomOut in the scene code call ZoomBy with half-widths of 0.4 and 0.625. Those are the 0.8 and 1.25 shares already halved. The grid block viewer keeps its zoom as a factor, where 1 is unzoomed and larger values mean more zoomed in. It steps that factor with its own zoom_ /= 0.8 and zoom_ /= 1.25. Only a comment ties the two together. If someone edits one set of numbers, the other won't follow.

I'll pull the shares out into named constants. ZoomBy will take the full share and halve it itself. Next to ZoomIn and ZoomOut I'll add ZoomFactorIn and ZoomFactorOut, which divide the factor by the same constants, and the block viewer's menu handlers will call them. Dividing by the share is the right direction: showing 0.8 of the width means the factor goes up by 1/0.8.

The test should check three things. Two steps in from 1.0 should give 1/0.64. Two steps out should give 0.64. One step in and then one out should return to where it started. The existing ZoomIn/ZoomOut test should still pass without changes.